The C# source scanner does not understand two modern forms. A file-scoped namespace (`namespace Foo;`) is reported as a parse error and its types lose their namespace. `record` types are not recognised as types at all. Both should be read as namespaces and types.

Right now ParseScope reads a namespace name and then demands a left brace. If it doesn't find one it reports "{ expected for namespace" and continues. So `namespace Foo;` produces an error, and every type after it is recorded without the namespace. Separately, at the point where a declaration may start, only class, struct and the interface word lead to types.ParseType. A `record` is an identifier, not a keyword, so it falls through and is skipped.

My fix for the namespace case is to accept a semicolon after the name, but only at depth 0, since only there can a namespace cover the rest of the file. In that case I set the current namespace to the name and carry on in the same loop instead of recursing. For records, I add JavaFamilyParser::IsRecordWord to the same check. That check, together with ParseType's handling of `record class`/`record struct` and positional components, belongs in the shared Java-family code, so Java's top-level loop can use it as well. Tests should confirm that a file-scoped namespace is applied to the types that follow and reports no error. They should also cover records, including `record struct` and records with parameters.